The band gate is meant to key up marks that merely follow some other signal: products and sidebands of a strong station, the two tones of FSK, a static crash or a syllable of speech. Today it accepts an explanation only from a signal that is 10 dB stronger. FSK tones and crashes at similar levels are therefore never caught, and neither are short key clicks. The band reference, meanwhile, explains weak marks too readily and with the wrong timing. I want each of these cases recognised for what it is, without letting two ordinary Morse stations of like speed and strength gate each other out.

Right now `explained()` has a single rule. Another cluster explains a mark when one of its marks has both edges within `kEdgeTicks` of this mark's edges, or when one of its gaps does (the FSK case). Either way the other cluster's level must clear one threshold. That threshold comes from `kLevelDb`, `kSameToneDb` or `kReferenceDb` depending on the relation, and all three are 10 dB. Marks are judged `kEdgeTicks` after they end.

The level requirement is right for a product, which really is much weaker than its source, but wrong for everything else the header claims to cover. The two tones of an FSK signal sit at about the same level, so the gap rule almost never fires. A crash lands on many clusters at comparable strength, so no one of them is 10 dB over the rest. A key click is short and hugs the rise or fall of a strong signal, so its far edge never lines up with anything. The reference is keyed from the raw input while weak products are keyed from averages. Its edges lead theirs by more than `kEdgeTicks`, and 10 dB over a mark is too easy a bar for the whole band's power.

The tempting fix is to lower the one threshold. I reject it because two independent stations at the same speed and strength will line up now and then. At like levels they would explain each other and both be dropped. So I give each kind of explanation its own rule. A product still needs a source `kProductDb` stronger, and a click needs that same strong source. The click rule applies to a mark lying from `kEdgeTicks` before one of that source's edges to at most `kClickTicks` after it. It also applies to the rise of the other cluster's still-open mark, using its running average level. FSK may be 3 dB weaker, but only if the other tone's mark before the gap also filled this cluster's previous gap. That turn-taking is what chance alignment of two stations does not produce, so it needs this cluster's previous mark end (-1 when fewer than two marks exist). A crowd needs `kCrowd` clusters at most 6 dB weaker. Crowd and FSK evidence only count from clusters not beside this one by tone (`kSameToneHz`) or centre (`kNearHz`). Clusters beside it may be the same station seen twice.

The reference explains only as a product source, now `kReferenceDb` = 30 over the mark. Its rise may lead by `kRefStartTicks` and its fall by `kRefEndTicks`. Because the fall window is wider, judgement has to wait `kRefEndTicks` after a mark ends, and the unexplained-long-mark cutoff becomes `kDelayTicks - kRefEndTicks - 1` in `push()`. The backward scan over a cluster's marks must reach `kRefStartTicks` before the start rather than `kEdgeTicks`. In the receiver the band key should be zeroed unless the band lies 10 dB over every cluster's power. Otherwise a station on a cluster, dominating the band, would look like an outside source. The looser rules probably let more marks be explained by chance, so I raise `kDropExplained` and `kDropAll` to 0.5 and 0.7. `set_centre`'s comment also drops its mention of the old threshold.

Edge cases: a cluster with one mark has no previous gap, so FSK can't fire. The open-mark average divides by at least one tick. The reference is excluded from the click, FSK and crowd rules.

Tests should pin down several cases. Two equal Morse stations at the same speed stay ungated. An FSK pair at like levels is gated. A crash across four or more separate clusters explains its marks, while the same crash on clusters beside each other does not. A short click at a strong station's rise is explained. A reference 30 dB over a product whose rise leads by up to 16 ticks explains it. The same case at 10 dB does not.